On loudspeaker rigs with height, vbap places sound one frame at a time. Every frame recomputes the elevation's cosine and sine and searches the triangles in order for the one that holds the direction, even though consecutive frames almost always land in the same triangle at the same elevation. That makes block spatialization on domes and layouts like 5.1.4 or 9.1.6 far slower than it needs to be. I want a block path for vbap with height that is much cheaper per frame and whose output is bit-for-bit identical to the per-frame gains times the mono signal.

Today sphereGains builds the direction from x, y and the elevation, then holding() walks every triangle in order. It takes the first whose three gains are all at least -kInside, or, when rounding leaves a direction on an edge that no triangle takes, the one whose least gain is greatest. It then normalises, spreads the power of imaginary loudspeakers over their real neighbours, and blends towards the centre by r. For a block, the panner calls this once per frame, so every frame pays for cos and sin plus a linear search. I want a block form, sphereSpread, exposed to the law as spread3, with the Panner using it when present. Its contract has to be exact equality with the per-frame bytes.

The obvious shortcut is to try the previous frame's triangle first. That alone is wrong. Directions on a shared edge or corner are held by several triangles within kInside, and the per-frame search returns the earliest. So at layout time I give each triangle a list of rivals: the earlier triangles that could also hold a direction it holds. Then holdingNear can accept the last triangle only when it holds p and none of its rivals does. Any earlier holder would have to be a rival, and later ones never matter because the search stops at the first. The gains come from the same row products as in holding(), so they match to the bit. Otherwise it falls back to the full search, which also keeps the no-holder case unchanged.

Rivals need a conservative test. A pair is ruled out only when some gain row of one triangle is below a margin at all three corners of the other. For a held direction, the positive gains sum to at least 1 - 3 kInside. With R the steepest inverse row, the margin is chosen so that rounding and the kInside slack still keep that gain below -kInside. If 3·slack is not under 0.5, the margin becomes infinite and every earlier triangle is a rival, which is slow but correct. kInside moves to the shared header as kSphereInside, because a lanes kernel must use the same threshold.

The shared placement code becomes placeGains so the scalar and vector paths agree. I restate a few sqrt calls so a kernel can skip them. The root of a normal, correctly rounded square returns the value itself, so rootOfSquare only takes sqrt when the square falls below the normal range. A neighbour's share that cannot change a square leaves the gain as it was. Where the square is normal these give the values the old expressions gave. One edge case needs care: a square that underflows to zero now keeps the gain itself.

In sphereSpread I cache cos and sin of the last elevation and compare elevations bitwise, including the sign of zero, since sin(-0) is -0. Groups of kSphereLanes frames go to the lanes kernel only when a triangle is already known, enough frames remain, and all eight elevations equal the cached one. The kernel may decline, and then the frames go one by one through holdingNear. A null elevation stands for all 0.

The test should compare bytes, not tolerances, between the block form and gains times mono. It should cover several layouts, including domes with only upper rings, and constant, stepping and sweeping elevations. It should run slow turns along ear-height edges and directions on and beside each loudspeaker. It should also give every supported kernel variant every triangle for eight frames and check that it only takes frames the per-frame law puts in that triangle.